The update-directory tests do not yet pin down several refusals the updater has to keep. The cases missing are another user swapping a link on the way while runs are under way, a NUL byte hidden in a configured path, zone directories that turn out to be the same directory, a live place inside a zone that has not been made yet, and the log file reached through a directory others may write. Each must be refused before anything is fetched, made or written, with the Error line naming the right place. A regression in any of them would otherwise pass unnoticed.

Each case in the update-directory tests builds its config from the mirror "m" and then sets the update directory by hand. Those same two lines repeat wherever a case needs a config. I am about to add several more tests that all need it, so I will first move it into a small `config_for(update)` helper and use it in the places that already repeat it.

The hardest case is a race. A static tree cannot show that the walk judges what it actually opens rather than what it saw a moment earlier. So I fork a process, drop it to `another_user`, and have it keep making "shared/a" in a sticky directory. Each time it points the link first at root's private "priv", then at "priv2", which holds an "upd" of its own, and removes it in between. The child was forked from a process that may have more threads, so it may only make async-signal-safe calls. That rules out usleep, so it spins on `clock_gettime` for about 50 µs while the link is in place. Making a link takes much longer than removing one, so this hold balances how often a lookup finds the link against how often it finds nothing. The child loops only while `getppid()` is still the test, so it stops if the test dies. The owning object kills and reaps it on scope exit. Before any run I wait, up to 5000 one-millisecond polls, until the other user's link is seen, so a swapper that never swaps fails loudly.

Across 150 runs, each run must end in one of two ways. Either it gets EC_PERMISSION_DENIED, with the line naming "shared/a" as owned by another user, or EC_BAD_CONFIG, with "UpdateDir creation: … No such file or directory". Nothing may be fetched or installed, nothing may appear in "priv", and "priv2/upd" must keep mode 0755. I collect faults as one line per run instead of failing at once, and put the tree back after each fault so every run meets the same start. At the end, both statuses must have occurred at least once and the swapper must still be running. Otherwise the test proves nothing about the race.

The NUL test sets four kinds of value: the update directory, a live file, an optional directory setting and the log file path. Each has a real NUL followed by "/../priv" or "x". A system call stops at the NUL, but a walk over the whole string would read on into "tmp" and then "priv". The run must be refused with the value shown as `\0`, using each setting's own prefix, and the tree must stay unchanged.

For zones, I cover bases linked to version, to ".", to "..", and further up. I also cover a later zone that is the update directory itself, and pairs of zones that are the same directory. Each must produce ": the same directory as" naming the first match, in the order the update directory, then the other zones, then the way. A link to a private directory elsewhere stays accepted. The test for zones not yet made covers VersionDir or VirusBaseDir pointing where a zone will be, and an engine link into "bases". Each is refused on the first run, and no zone directory may be made.

The log tests need root. The rules are that another user's link or a file others may write gets refused as owned, and a directory on the way that all may write is refused as writable. Root's link into a closed directory, and a fresh file in the sticky directory, are accepted. For those, the run must append without overwriting and the Notice line must go to the file, not to stderr. Alongside this, `open_log_file` will also refuse a name with more than one link in a directory all may write, as ": has more than one link". The config-check tests cover that case.